Our Win32 UI tests find a modal window by matching the start of its caption. A short caption such as "Open" could match some other window, and the header comments on the test helper are longer than they need to be. Windows should be found by their exact title, and only once they are actually shown.

Today `WaitForWindow` polls `Windows()`, which per its comment holds the interface thread's visible windows. It keeps the last one whose `Text` starts with `caption`. The prefix rule is loose. The file-dialog test is growing to cover both "Save As" and "Open", and a prefix of "Open" can also match any longer title that begins with it. I'd rather ask Windows directly with `FindWindowW(nullptr, caption)`, which matches the whole title. I then wait until `IsWindowVisible` holds, because a window can exist before it is fully made and filled. After the timeout, I return the window only if it is visible, and null otherwise.

One tradeoff is that `FindWindowW` searches all top-level windows, not just the interface thread's. So a same-titled window from elsewhere could be picked up, and the header comment should no longer promise "of the interface thread". I'll cut the class and method comments down to match. The tests should pin that each dialog kind is found by its own caption and driven to the expected answer.